When a PNG save fails partway, because the disk is full, a write error occurs, or libpng stops with an error, the target path is left holding a truncated or half-written file. If a good image was already at that path, it has been overwritten with garbage. A save should be whole or nothing. On success the destination holds the complete new PNG. On any failure the previous file, if there was one, stays exactly as it was, and the function reports false. This matters because callers routinely save over existing images.

Today write_png_file opens the destination directly with File(path, "wb") and hands the raw FILE* to libpng through png_init_io. Opening in "wb" mode truncates any existing file right away. After that, every failure path has already destroyed the old content: setjmp returning during write_png_start, the width limit check after the header is started, the row buffer allocation throwing, or write_png_rows failing. The final file.close() only reports a close error. The write goes straight into the real path, so any early return leaves a short file behind.

The other writers are moving to AtomicFile, which is probably built on a temporary file that only replaces the target when committed. The OX, HTML, GML, header and brush writers now go through OutputBuffer, which wraps an AtomicFile and finishes with finish() and commit(). I want PNG on the same footing. I can't give libpng a FILE* for this, so I switch from png_init_io to png_set_write_fn with &file as the io pointer. I add a write callback that forwards to AtomicFile::write and calls png_longjmp when a write fails. That way a failure surfaces through the existing setjmp in the start and row functions rather than being ignored. The flush callback can be empty, since nothing is durable until commit anyway.

On every early return, the AtomicFile is simply never committed. I'm assuming its destructor discards the temporary, which I should confirm in its implementation. The success path ends with file.commit() instead of close(). I'm also assuming write() reports failure as a false-like value, since the callback negates it. This ordering also fixes the validation checks that run after the file is created, such as negative sizes and width over 1073741823: they no longer leave an empty or partial file.

Tests should cover four cases. First, a failing save over an existing file leaves its bytes unchanged, for example with invalid dimensions or a null pixel pointer at nonzero size. Second, a failing save to a new path creates nothing. Third, a successful save produces a PNG that reads back correctly. Fourth, if I can simulate one, a write error midway also leaves the original intact.